Tiling source PDF pages onto a sheet goes wrong in a few ways. A page whose /Rotate is -90, 450 or -540 is placed as if unturned, yet viewers read the entry modulo 360 and show it turned. A grid can ask for any number of columns and rows, so their product can grow past what the slot arithmetic handles. The placement also needs the geometry to carry source-page annotations onto the sheet in the right spot and turn, plus a stable way to write the placing operator. The sheet should match what a viewer shows and refuse absurd grids.

Today `turn_of` compares the raw /Rotate value against exactly 90, 180 and 270 and treats everything else as no turn. The header comment even lists -90 and 450 as counting as none, and the test pins `fit_page(kA4Box, -90, ...)` to a `src_w` of 595. A viewer shows that page turned three quarters, so our tile comes out sideways. I want to normalise the value first: return no turn for NaN or infinity, take `std::fmod(rotate, 360.0)`, add 360 if the result is negative, and then compare. With that, -90 becomes 270, 450 becomes 90 and -540 becomes 180. The -90 page then fits with its sides swapped, so `src_w` becomes 842. Values like 45 or 90.5 still turn nothing. One edge needs a test: for -720, fmod gives negative zero, which is not below zero and matches none of the three cases, so the result stays none, the same as 0 and 360.

Nothing bounds the grid from above. `cell_size` rejects cols or rows below 1 but accepts any large number. Slots are a `long` running across cols times rows, so a huge request could overflow. I'll add a public constant `kMaxCellsPerSide` of 1000 and make `cell_size` throw `std::invalid_argument` above it, naming the limit in the message. The test should check that 1001 columns throw. It should also check that the largest grid still resolves its last slot: `cell_rect` on a 1000 by 1000 grid with slot 999999 must not throw. The Python binding's own whole-number check looks like it is being reworked, so I need to confirm that the limit still reaches users through it.

Carrying annotations means mapping their rectangles through the same placement matrix that draws the page. `Matrix` only has `apply` today. I'll add `scale()` as the square root of the absolute determinant, and `turn_only()`, which divides the linear part by that scale, drops the offset, and falls back to identity when the scale is zero. `compose(first, second)` means applying first, then second, in the row-vector convention that `apply` uses. `map_box` takes the bounding box of the four mapped corners, so a quarter turn swaps width and height.

To decide what to keep, `is_empty` flags boxes with no area. `touches` tests overlap with inclusive edges, so a box sharing only an edge with the crop still counts. I'll test both the edge case and a box just past it.

Writing the placement operator belongs in one tested function, `placement_content`, rather than ad hoc formatting at the call site. It should print numbers through a shared formatter. That means this file's local snprintf `format` helper goes, and the remaining formatting, including `frame_content`, probably switches to the shared number header. Its frame string must stay unchanged. I'll pin a sample: 0.4430672 prints as 0.44307, a zero written as -0 and a value of -1e-9 both print as 0, and the operator reads "q ... cm /P3 Do Q" with a trailing newline.

For the geometry tests I'll pick numbers that are easy to check by hand. A matrix that turns a 100 by 200 box a quarter and doubles it should land at left 10, bottom -180, width 400 and height 200. The placement's `scale()` should equal the fit's scale. Its turn alone should send (1, 0) to (0, -1), which is clockwise with no offset. Composing with a translation by (-5, 7) should shift the placed point by exactly that amount. The header comments for `turn_of` and `cell_size` also need updating to the new rules.